During a chunked read, columns that the table already keeps as plain texts still get their values pooled. Each such value ends up stored twice and costs a pool look-up for nothing. Those columns should not be pooled, either in the chunk collectors or in the seed grown from earlier chunks, so reads use less memory and time.

Today collectorFor builds m_plainColumns by walking the target dataset's columns and checking isCoded. It only uses that list elsewhere. The collector's pools, whether seeded or grown later in addPools, stay live for plain columns. grownSeed likewise copies every column and absorbs each one whose found pool is not retired, plain ones included. A plain column writes every value's characters anyway, so its pool only duplicates them. I will give the sink a plainColumns() accessor that delegates to the dataset, returning an empty vector when there is no table. The dataset gets its own plainColumns(). A private retirePlainColumnPools() retires the matching pools after seeding and again after addPools grows them.

For the seed, grownSeed takes the plain-column vector. It retires those columns, and for an existing seed it does not bother copying a pool it is about to let go. The bounds need care. The plain vector and the pools can differ in length, and columns beyond the vector stay pooled. A test should check the collector's pools with and without a seed, a first seed with plain columns, and a later seed where a column has turned plain and a new plain one has appeared. It should also check that a still-pooled column absorbs its new values.